When a skin is made from a photograph, the photograph can all but vanish on some screen sizes. The scrims that keep the list and chat text readable can cover so much of the picture that the result is flat or looks unrelated to the source, especially at the smallest profiles or when the picture is very light or very dark. Every profile should still show a recognisable trace of the chosen picture in the contacts list or the chat background, so the skin still feels made from it, while the text stays readable.

Skin-from-picture generation crops the photograph into each picture area, the contacts list and the chat, and then lays scrims over it so text reads well. The existing tests check that generated pictures produce readable skins. Nothing checks that the picture survives. On small profiles the text covers most of the area, and strongly toned sources need heavy veiling, so the scrim can flatten the area to a near-uniform tone. The output then passes readability but loses the photograph. The generator probably has to cap or shape the scrim per size so some structure is left. That work sits outside this test, and the generator code still needs a look to find where the veil strength is chosen.

To pin this down I want a measure that is the same whether the picture is left untouched or evenly darkened or lightened, but that drops when the area becomes flat or stops matching the source. Pearson correlation of Lab lightness, pixel by pixel, does exactly that. A uniform veil is an affine change and keeps the correlation at 1. A flat result has zero variance, and I return 0 there, and also when the source itself is flat, so there is no division by zero. A per-pixel colour distance would wrongly punish the deliberate veiling, so I use correlation.

For the reference I rebuild the crop the generator would use: `pictureRect` for the area, `design::centreOfInterest` and `coverCrop` for the crop, then `placeImage` with `FitMode::Cover`. I compare that with the same rectangle copied from `made.sheet`. If the two crops disagree, the correlation collapses, so this also checks that the reference is computed the same way the generator does it. I take the better of contacts and chat, because one area may legitimately be mostly text while the other still shows the photo, and I require at least 0.4. That is loose enough for heavy scrims but well above flat or unrelated output.

The sources are chosen to stress different cases. A gradient gives smooth large-scale structure. Seeded LCG noise is deterministic and all high-frequency. Hard stripes have high contrast. Near-white and near-black images need the strongest veils. Each runs through every profile from 1 to `kProfileCount`, the smallest included, with `SCOPED_TRACE` naming the picture and profile so a failure shows exactly which case lost the photo.